The metrics test file defines its own private `httpGet` helper that only forwards to the shared `vstest::httpGet` with the `/metrics` path. Having two helpers with the same name, one of them hidden in an anonymous namespace, makes it unclear which one a test is calling and duplicates what the shared test utilities should provide. The test should call the shared helper directly so there is a single way to fetch the metrics page. The test's behaviour and assertions must stay exactly the same.

Today an anonymous-namespace `httpGet(int port, const QByteArray& method = "GET")` forwards to `vstest::httpGet(port, "/metrics", method)`. The test `MetricsFollowPassesAndAPulledStickShowsAsClosed` calls this local version three times to read the metrics page: after the sampling passes, after a stick loses its values, and after a stick is unplugged. Because the local function has the same unqualified name as the shared one, a reader has to work out which overload is meant. The local wrapper adds nothing beyond fixing the path to `/metrics`, and none of these three calls passes a method.

I plan to delete the wrapper, along with a stray blank line above the namespace, and have those three call sites use `vstest::httpGet(port)`. That only works if the shared helper defaults its path to `/metrics` and its method to GET. I expect to adjust the shared helper for that, and I need to check its signature to be sure. If the path had no default, the bare call would either fail to compile or fetch the wrong resource. The other option is to keep a local wrapper under a different name, but that still leaves a second copy of the same idea. Moving the default into the shared helper lets any other metrics tests use it as well. I also need to look for any other use of the local `httpGet` in this file, especially one that passes a non-GET method, because removing the wrapper would break it. The raw requests in the earlier loop go through `vstest::httpRequest`, so they are not affected.

No assertion changes. The test still requires the reply to start with `HTTP/1.1 200` and to contain the pass counter, the build info line, and the stick-present and stick-open series. Those assertions are what show that the bare call really fetches `/metrics` with GET.